Pressing Cancel right after starting an archive fetch sometimes does nothing: the fetch runs to completion anyway. Cancel is also unreliable near the end of a fetch, when it can reach a fetcher that is just being torn down. Cancel should stop the fetch whenever it is pressed while the fetch is running, including in the short window right after Start. It should never touch a fetcher that no longer exists.

In startFetch the worker lambda builds the ArchiveFetcher on its own thread and only then publishes it through the atomic fetcher_. When run() returns, it stores nullptr, and the fetcher is destroyed at the end of the lambda. cancelFetch loads the pointer and calls stop() only if it is non-null. That leaves two holes. A Cancel that arrives before the store finds nullptr and is dropped, and nothing remembers it. Worse, cancelFetch can load a valid pointer just before the worker clears it and destroys the fetcher, and then call stop() on a dangling object. The atomic makes each load and store safe, but the load and the later stop() are still separate steps.

I want a mutex guarding both the pointer and a new cancelled_ flag. cancelFetch sets the flag and calls stop() under the lock. The worker publishes the fetcher under the lock and calls stop() itself if the flag is already set. It also clears the pointer under the lock before the fetcher goes out of scope. Adding a second atomic would not close the gap between the load and stop(), so a mutex is the simpler fix. The flag is reset in startFetch before the thread exists, so the write needs no lock. In the header, the atomic gives way to the mutex, the plain pointer and the flag, plus the mutex include. It still needs a look whether stop() can block while the lock is held. A test should cancel immediately after starting and expect a stopped fetch. It should also cancel repeatedly around completion without a crash.